When the program ends after a merge run's journal is made but before its plan is written, the next start offers that run as unfinished, even though nothing was sent and it cannot be resumed without a plan. Such runs should not be offered. A run that did send something should still be offered.

Today the unfinished-run scan in the app layer reads each journal through its own private ReadJournal, which uses an ifstream and ParseJournal. It skips only journals that are Finished(). A journal made with rows still in the ToSend state never counts as finished. So when a run dies between creating the journal and writing its plan, the scan offers it, and it cannot be resumed. I am adding JournalState::Untouched(), which is true when every row's time is still the default sys_seconds{}, meaning no row has changed. The scan skips a journal only when it is untouched and no plan exists at PlanPath. A journal that sent something stays offered even without its plan, so the user is told when resuming fails.

I am also moving ReadJournal into the journal header, next to ParseJournal. There it can use ReadRegularFile with kMaxJournalBytes and map read failures to Failure, instead of each caller opening the file itself. The header comment says it does not take the journal over, because a running merge may hold it. A test should create a journal, check that it is not offered, then mark row 0 as sending and delivered and check that it is offered.